The tree image test fingerprints each icon with a rolling hash kept in a signed 64-bit integer. Over 256 pixels that value overflows, which is undefined behaviour in C++. Sanitizers can flag it, and an optimising compiler may produce an unreliable result. The check that the six images are distinct should rest on well-defined arithmetic.

In TreeImages.SixDistinctImagesAndNothingElse, each image is a 16×16 pixmap. For every pixel the lambda does s = s * 31 + image.pixel(x, y), with s a qint64. The pixel values are QRgb values, which can be large. Multiplying by 31 on each of the 256 steps overflows the signed type after only a few steps. So the fingerprint, and with it the distinctness check, relies on undefined behaviour. The test may pass today only by accident of how the compiler treats it.

I considered replacing the hash with something else, such as comparing the images directly. But the rolling hash is fine once it wraps modulo 2^64. The smallest fix is to make s, sum and the seen list quint64, where unsigned overflow is defined. The list has to change together with the sum because the sums are stored in it. The test's intent is unchanged: six non-null images, each drawing something at the centre pixel, with distinct fingerprints.